Computing the smooth density and colour fields from the fluid grid is a noticeable cost each frame, and the work runs as plain scalar code. I want it faster on CPUs that have AVX2. The output must stay bit-for-bit identical to summing each sample over its nine surrounding cells. Tests must be able to force the portable path so both paths are checked against each other.

Right now ComputeSmoothFields keeps its working memory in TSmoothFieldScratch. That memory holds fluid positions in cell-list order and a per-particle range of sample columns and rows (iLow/iHigh, jLow/jHigh, stored as int16). It also holds a packed list of non-empty cells giving column, row, first and end. That layout walks particles one at a time and splats each into the samples it reaches. This is awkward to vectorise, because each particle's reach differs and its writes scatter. I would rather flip it around. Keep positions grouped cell by cell, with a cellStart index per grid cell (x * height + y). Add a blockUsed byte per home cell saying whether any neighbour cell holds fluid, so empty blocks are skipped quickly. Gather the particles that a pair of sample blocks visits into contiguous visitX/visitY arrays. An AVX2 kernel can then stream those arrays against several samples at once.

The hard constraint is the existing promise of equality "sum for sum and bit for bit". The visit order therefore has to match the nine-cell scalar order exactly, and the vector kernel must not reassociate or fuse additions. I'll expose SmoothFieldsUseAvx2() as a mutable bool reference. It defaults to true when the CPU supports AVX2. A test can clear it, run both kernels on the same world, and compare the outputs bitwise. That test should include empty blocks and particles on grid edges. The .cpp needs the matching rewrite, and the column/row comments there need a look.